The screen check that walks every visible caption, memo and hint reports problems with each label on its own. It does not notice when one label's words overlap another's. When a caption is widened to fit its English text, the words can spill into a neighbouring label on the same parent, and the check stays silent. The check should report any two visible labels under the same parent whose text overlaps, naming both labels and their texts, so this layout breakage is caught before a pupil sees it.

Today ScreenCheck's constructor calls LookAt on the root and on every child visible to it. Each widget is judged alone, so overlap between siblings is never examined. The case I care about is a caption that grows to hold longer English words and runs into the label beside it. Comparing widget geometries would give false alarms, because labels often have padding or generous fixed sizes that touch while their text does not. So I want to compare where the words actually land: the font's bounding rect of the text, shifted by the label's horizontal alignment and by its position in the parent. I shrink it by a pixel on every side so text that only touches does not count as a fault. Labels with empty text, such as pictures, produce an empty rect and are skipped.

I group by parent, taking only direct QLabel children, and include the root. A parent that is hidden is skipped, except the root itself. Each pair is checked once, both labels must be visible to the root, and an overlap is reported through Fault with both object names and both texts. Vertical alignment is ignored, and the text is treated as a single top-aligned block. That is probably close enough for single-line captions but may be imprecise for tall labels. Word wrap is also not modelled.

A test should cover three cases. Two sibling labels with text placed to overlap should produce a "runs into" fault. Adjacent labels whose text only touches, or a picture label, should not. A hidden label should not be reported either.